The quick-download box and the toolbar link drop document numbers without saying so. A bare empty line ends the list, so anything pasted below it is ignored. Carriage returns stay on the lines, and several numbers typed on one line ("EP3100004, EP3100005; EP3100006") are treated as one entry. Any line at all is sent to the download queue, whether it is "hello world" or a 5,000-digit string.

Wanted: every non-empty line counts, whether lines end in CR, LF or CRLF. Every number on a line is handed over. Entries no source could fetch are refused at once in one "Sorry" balloon that says why each was refused.

Today the box text is split only on line feeds, and splitting stops at the first line that is really empty. With CRLF input the "empty" line still holds its "\r", so the list goes on past it, and the existing test comment says exactly that. With bare "\n\n" the list stops, which is why the toolbar case "ep 123\n\n2222222" hands over only EP123. The carriage return also rides along on every line into the clean-up. Each surviving line is taken as a single number, and nothing checks whether it could ever be one before it is queued.

I want line splitting to treat CR, LF and CRLF alike and to skip empty lines instead of ending the list. A line of blanks still counts as a line, and the clean-up then passes over it. The comment in the first quick-download test changes to say that lines which clean to nothing are passed over. The toolbar case with the empty line now expects 2222222 as well. I also add a case, "EP1 EP2\r3333333", that mixes several numbers on one line with a lone CR.

Splitting numbers within a line is the delicate part. The obvious move is to split on commas and blanks, but real numbers carry their own blanks, thousands commas and kind codes: "US 5,123,456", "us 7,123,456 B2", "WO 2003/123456 A1". So a new number starts where country letters begin a new token, and a semicolon ends a number wherever it stands. The cost is that "5123456, 6123456" stays one entry, because nothing marks where the second number begins. I accept that rather than break the comma-grouped forms people paste. After the clean-up, these pieces must still come out as "5123456", "7123456B2" and "EP0012345", as the quick-download cases pin down.

For refusals, I could let bad entries go to the download manager and fail there per source. That is late, noisy and, for a 5,000-character string, pointless. Instead each piece is checked right after the clean-up. One with no digits is reported as "\"hello world\" cannot be read as a document number". One longer than the longest document number is reported by its first 20 characters, an ellipsis and its length, for example "(5000 characters) is too long for a document number". Judging by the helper tests, the limit is probably 40 characters. All refusals go into one balloon that begins "Sorry....|Sorry, the following document(s) could not be downloaded because:" with the exclamation icon. The good numbers around them are still handed over, and the box returns to "ENTER PATENT".

The toolbar path must use the same splitting and refusal so the two entry points agree. The NumbersQueuedOrInTheProjectGetTheirOwnAnswers test gains a request "no number\n4444444". It should hand over only 4444444 and show one balloon naming "no number". The queue-state test for the toolbar page choice stays as it is apart from the empty-line case and the new case.

The tests should pin down several things. Each line ending, empty lines between numbers, and a trailing newline must be covered. Several numbers on one line must work with comma, semicolon and blank separators. The blanks and commas inside a number must survive. The long-number case is covered by a 5,000-digit line and a "hello world" line between two good ones, where only the two EP numbers are handed over and the balloon text matches character for character. Each table-driven case clears handOvers and checks that no balloon appears for clean input, so one case cannot leak into the next.